Saving, or asking whether there are unsaved edits, costs too much on large INI files. Before it can list which settings changed, it builds a complete second copy of each document as the file was read, with every line's key and value, and then compares the two. It does this for both the user and the game INI, on every save and every edit check. I want the same list of changed setting names, in file order and each named once, without building that copy. The check should compare each line against the file's own text.

At the moment, classifyLines decides inline what each line is. An empty line stays Empty. A header line becomes Header and keeps the whole line as its key. A line with an '=' past position 0 becomes KeyValue, split at the first '=' into key and value. Anything else becomes Verbatim with an empty key, so no lookup finds it. The callers of changedSettingNames first call columnsAsRead to get the columns as loaded, which means classifying the whole file a second time into owned strings. Only after that do they walk both sets of columns in parallel.

My plan is to pull the per-line rule out into classifyLine, which takes a string_view and returns views into it. That way the rule exists in one place, and changedSettingNames can classify one line at a time, on the fly, straight from the source bytes. To get those bytes I am adding lineAsRead. It slices doc.source using spans.starts and contentLength. When the encoding is not UTF-16LE and every byte is below 0x80, the slice is already the text, so it returns a view with no allocation. Otherwise it decodes into a scratch string supplied by the caller. That string is reused across lines, so at most one buffer is kept. I considered caching the as-read columns on the document, but that still pays full memory cost for a large file.

After the split, classifyLines calls classifyLine and copies the key and value whenever the key is non-empty. The hash still gets computed while the key is cached. The behaviour has to match the current code exactly. Verbatim lines must keep an empty key and an empty value, and Header lines must carry the full line as key and an empty value. In changedSettingNames, the named set becomes std::less<> so it can look up by string_view. The loop is bounded by the smaller of spans.count() and lineCount(), which replaces the old bound over the DocumentColumns sizes. When the current key is empty, the name falls back to the key as read.

Tests should cover several cases. An unchanged file gives no names. A changed value gives its key once, even if it appears on two lines. A line that is now blank reports its old key. Non-ASCII and UTF-16LE files must compare correctly, and not report every line as changed. The callers in hasEditsSinceLoad and planSave need to switch to the one-argument form.